On a busy serial line, a timer step stops reading once the terminal's count of waiting bytes runs out. That count tops out at 4095, so anything queued behind it waits for a later tick. A step should drain everything waiting, in order, while a quiet line still costs only a single read.

The timer step in the serial driver (TimerWndProc) probably asks the line how many bytes wait, reads that many, and stops once the count reaches zero. A terminal's count is capped by its line discipline, and the new rig setting models that cap with disciplineSize = 4095. So with 16000 bytes delivered, one tick sees only part of them and the rest sit in the line's input until later ticks. An existing test already says a step drains what it finds a buffer at a time and ends at a 64 KiB cap. I want the step to keep reading after the count says zero, but only when the last read filled a whole buffer. A full buffer hints that more is queued. A short read means the line is quiet, so one read is enough and an idle port never pays for an extra call.

The test delivers 16000 bytes, joins every chunk handed to the handler, and checks that they equal the sequence in order and that the line's input is empty. A second rig delivers 100 bytes and checks that there is exactly one data chunk and that line->reads stays at 1.